The speech voice tests, like several other test sources, do not carry a license identifier, even though the project is GPL-3.0-or-later. Their layout also does not follow the project's formatting style. Many lines run well past the usual width. Small structs and short helper functions are crammed onto one line, and trailing comments are padded into columns. I want every test file to open with the SPDX identifier and to be laid out the way the formatter would lay it out. Licensing should be machine-readable, and format checks and future edits should not produce noise. Test behaviour must not change.

The speech voice test file starts directly with its include of platform/speech/SpeechVoice.h and has no license line. The other test files I'm touching in the same sweep are the voice menu over SIP, the audio control call test and the simulated telephone. None of them declares a license either. I'm giving each one the same first line, the SPDX identifier for GPL-3.0-or-later. A one-line tag is easy for tooling to read and doesn't bury the file's own opening comment, which matters for the SIP test because it begins with a descriptive comment block.

The rest of the work is layout only. The file is written in a dense hand style. Recorder's Viseme connection and waitEnds each sit on a single long line, and so does the fixture's add helper. Wav is a one-line struct. The anonymous table structs in SpeechTables, the voices test and the volume test declare their members inline. The RIFF header check in ReadWav is one long condition. Several of these exceed the width the rest of the code keeps to, roughly 120 columns judging by where the formatter-style breaks fall. I'm not changing any identifier, value, bound or expression. I'm only changing line breaks, spacing and brace placement.

I'm following what the formatter would produce rather than hand-tuning each spot, so the output stays stable when the tool is rerun. Struct bodies get their braces on their own lines. A function whose body holds a lambda, such as waitEnds, or that overflows the width, such as add, is broken onto several lines. A short accessor like wav() that fits stays on one line. A long boolean condition continues with the operator at the start of the next line. A chained call like repeated(3) moves to its own indented line after a broken string literal. A streamed message after EXPECT_EQ that would overflow the width goes on a continuation line.

There is one edge case with trailing comments. The pieces table lines up its explanatory comments in a column. Padding like that shifts whenever a neighbouring line changes length, so I'm letting the comments follow their code after a single space. The same applies to the padded comments in the call test's rows table and the mark member in the SIP fixture. The comment text itself has to stay intact, especially the ones explaining each PieceEnd case, such as after the sentence, after the clause, not inside a pair. It also matters that the UTF-16 literals and the odd control-character string keep exactly the same code units once they are rewrapped. The concatenation that builds odd just moves onto one continuation line.

The other test files get the same treatment. The long QObject::connect calls with lambdas in the SIP and call fixtures are wrapped. The quiet and waitIdle helpers become multi-line functions. The multi-line problem message is chained one arg per line. The setAudioOutputStream call in the simulated telephone is split. I should still look over the remaining sources for files that lack the header, so the rule holds project-wide and not just in these tests.

No new test is called for, since nothing observable changes. The existing suite is the check. SpeechTables, the voice listing, the concurrent-voices case, rate, volume and the huge-text purge should pass exactly as before with the same expectations. Rerunning the formatter on the files afterwards should leave them unchanged, which shows the layout is the one the tool expects.